Price conversion to cents is slow on the hot path of processing exchange CSV files. Each parsed price pays a heavy per-call cost just to round to the nearest thousandth. This should be made cheaper without changing any rounding result or any error behaviour.

CentsOf widens the float to long double and multiplies by 1000. It then rounds with std::nearbyint, range-checks the result against the int64 bounds (throwing EInvalidOp if out of range), and narrows. nearbyint rounds in the current mode, ties to even, but it promises not to raise the inexact flag. In practice that means saving and restoring the floating-point environment on every call, which costs a lot per price. std::rint gives the same value in the same rounding mode. Its only difference is that it may set the inexact flag, and here that flag is masked and nobody reads it. So I swap in rint and leave a comment saying why, so nobody "fixes" it back.

NaN and infinities still fail the negated range comparison and throw as before. Ties keep rounding to even. A test should pin exact half-thousandth ties, negative values, and NaN and out-of-range inputs raising EInvalidOp. In the same pass, the CSV output path stops building temporary strings through snprintf by appending cents directly. FirstDay also becomes a cached per-board lookup instead of a scan over all rules.